The GTK backend hand-writes its resource cleanup and its main-thread dispatch. Every GObject, GBytes, pixbuf and g_free'd buffer is released by an explicit unref or free call. Every window operation goes through a pair of preprocessor macros that hop to the main thread and look up the window by label. This is easy to get wrong: a missed unref leaks, an early return skips cleanup, and the macros hide control flow and cannot be debugged or type-checked properly. The backend should release its handles automatically and dispatch window and web-view operations through ordinary typed C++.

Right now each public window operation in the backend starts with QUILLARET_ON_MAIN(type, { ... }). That macro expands to m_main.call with a lambda returning Result<type>, plus an "event loop has ended" fallback. Inside the body, WITH_WINDOW(label) declares a local `record` pointer and returns fail(window_not_found(label)) when the lookup misses. The web-view file has the same pattern through webview_not_found. The macros work, but the early return is invisible at the call site and `record` comes out of nowhere. The result type is spelled once as a macro argument and again implicitly in each return. Because the body travels through __VA_ARGS__, compiler errors point at the expansion rather than at the code.

Ownership is just as manual. WindowRecord keeps raw GtkAccelGroup and GtkWidget pointers for the menu. WebviewRecord keeps a raw WebKitUserContentManager. window_destroyed unrefs the accelerators, destroys and then unrefs the menu, and nulls each by hand. frame_known calls g_free on the gdk_property_get buffer. set_default_icon unrefs its GBytes and its pixbuf along separate paths. Each of these is a spot where an added early return would leak.

I plan to add a small owning handle, Owned<T>, along with take() to adopt a reference the caller already holds. The records' fields become Owned, and cleanup becomes reset(). For the menu I still need gtk_widget_destroy on .get() before reset(), because destroying the widget and dropping our reference are separate steps. In frame_known the buffer is held in an Owned<guchar> for the rest of the scope, so it is freed whichever way the function returns. I have to check that Owned chooses the right release function per type (g_object_unref, g_bytes_unref, g_free, the user-script unref). I also have to check that take() on nullptr is harmless, since gdk_pixbuf_new_from_bytes and gdk_property_get can yield null.

For dispatch I'll replace the macros with member templates. on_main(work) takes its return type from the callable and passes fail("the event loop has ended") as the fallback. with_window(label, work) and with_webview(label, work) run on the main thread and resolve the record through new window_named/webview_named. These return Result<Record*> with the existing "window … not found" / "webview … not found" texts, and the templates hand the callable a reference. A plain helper function taking std::function would erase the return type and cost an allocation per call, which is why templates are the better fit. Every operation then reads record.x instead of record->x, and passing the record on becomes `record` instead of `*record`. The callables still capture by reference. That is fine because m_main.call waits, though `then` and the label copy used in deferred work must still be moved or copied explicitly as they are now.

schedule_reap gets a small related change. The bool m_reap_scheduled becomes the idle source id m_reap_source, which the callback resets to 0. Keeping the id lets the destructor remove a still-pending idle, so it never fires on a freed backend. The destructor and the lifetime object (now Owned) need a look for that.

Tests should pin three things. Each operation on an unknown label returns "window X not found" or "webview X not found". Calls after the loop ends return "the event loop has ended" without running the work. Destroying a window releases its menu and accelerators exactly once, which a leak or ref-count check under the test harness should confirm. Also worth covering: creating and forgetting a web view several times, and reaping being rescheduled after a reap has already run.